The ARC/GIS grid reader builds its edge axes with two hand-written loops. Each loop adds the cell size point by point from the south-western corner. The row loop walks backwards from the last slot and the column loop walks forwards, and each has its own special case at the end. This duplicates the axis-stepping logic that belongs with the axis utilities. I want the edge axes built through the shared axis tooling, giving exactly the same points as now.

Today SetEdgeAxes makes a TAxis of h.nrows + 1 points with interval h.cellsize. It fills it from slot h.nrows down to 0, starting y at h.yllcorner and adding the cell size after every slot except the last, with x fixed at h.xllcorner. So the southern corner sits at the final slot and north is read back from slot 0. The column axis then runs forward from h.xllcorner over h.ncols + 1 slots, with y fixed at that north value. Both loops compute "start at an origin, add a step, hold the other coordinate" and differ only in which axis varies and which end the origin sits at. That is what a stepped-axis helper in TAxisTools should cover. The helper needs the varying axis ('Y' or 'X'), the start value, the step, the fixed coordinate, and a choice of stepping from the first or the last point. Rows use the last-point mode so that index 0 stays the northern edge.

The accumulation has to stay repeated addition, not origin + i * step, or floating-point results can drift from what existing maps expect. That probably needs checking inside the helper. Ownership moves to a unique_ptr built from the raw returned pointer, and SetXAxisInterval and SetYAxisInterval still take .get(). I should confirm that the helper is declared in TAxisTools.h. A test should compare the point coordinates for a small header, with row 0 at the north and the last row at yllcorner, against the old loop output. It should also cover the edge case of nrows or ncols equal to zero, which gives a one-point axis.